Both item-expanding paths, ExpandItem and UngroupItems, repeat the same routine for every generated designator. Each keeps a local 64-unit buffer, writes the item text into it and, when it does not fit, falls back to building a full string. The internal interface only writes to a caller-supplied buffer, so this boilerplate has to be repeated wherever items are produced. The helper should add the finished element to a result list itself, so callers need a single call and cannot get the fallback wrong.

Today WriteItemText formats the prefix plus the decimal number into a caller buffer. The number is skipped when it is -1, and a negative number gets a leading minus. The function returns 0 in two cases: when the text is empty, and when it exceeds the buffer's capacity. Each caller then checks for 0 and switches to ItemText. That contract leaks buffer management into ExpandItem and UngroupItems. It also makes 0 mean two things. With an empty prefix and number -1, the caller takes the slow path and heap-builds what is probably just an empty string. I want to replace it with a function that takes the std::vector<Value> directly. It keeps the 64-unit stack buffer inside itself and emplaces a u16string_view of the written text. Only when the length is strictly greater than the buffer size does it fall back to ItemText. An empty result now simply becomes an empty view element, which removes the ambiguity.

The header now has to include <vector> and the value header, because the signature mentions Value. Both call sites shrink to a single call, and UngroupItems drops its own buffer. In the reread branch of UngroupItems I also plan to build the element from a view of found->text rather than moving it. That branch still needs a look to confirm it behaves the same. Tests should pin down several outputs: the prefix-only text for -1, a minus sign for negatives, INT32_MIN via the unsigned negation, text exactly 64 units long taking the buffer path, and longer text still coming out correct through ItemText.